The alarm player only accepts plain PCM and float WAV files. Common telephony and older sounds (u-law, A-law, IMA and MS ADPCM) are rejected as unplayable, and the user is never told why. Every accepted file is also fully decoded to floats and then fully converted to the output's format before it plays. A long file, or one at an unusual sample rate, can therefore use many times its own size in memory. I want these codings to play, rejected files to come with a readable reason, and memory to stay near the file's size however long the sound is.

Today `Sound` holds a `QVector<float>` of every sample, scaled to -1..1. `ReadWave` parses the RIFF header itself and `decodeSamples` hand-decodes PCM of 1 to 4 bytes and float of 4 or 8 bytes. Anything else becomes `Unplayable`. `RenderSound` then turns the whole vector into one output-format `QByteArray`. The float copy alone is larger than 8- and 16-bit sources, and the rendered copy grows with the output rate. Upsampling a long file multiplies both. The hand parser also has no path for companded or ADPCM data, and adding block-based ADPCM decoding by hand is real work that is easy to get wrong.

I could extend `decodeSamples` with more codings and keep the decode-everything model, since that is what the code invites. It would still leave the memory problem and grow a decoder I would have to maintain. Instead I plan to hand decoding to libsndfile, reading from memory through virtual I/O callbacks over a small `Memory` struct that holds the bytes and a position. I will hand rate conversion to soxr. `Sound` keeps only the file's bytes, rate, channels and a `qint64` frame count, so `frames()` becomes a field and the old `int` limit goes away. A `SoundDecoder` yields interleaved floats on demand. A `SoundStream` pulls a chunk of about 4096 samples, maps channels, runs soxr only when the rates differ, and codes the result to the output format, all inside each read. That keeps the work per audio request short. `RenderSound` stays, but only as a whole-sound rendering for tests to compare against.

The memory callbacks need care. The seek callback must reject a negative result or an overflow, and clamp to the buffer's end. The read callback must clamp to what remains and treat a negative count as zero. `ReadWave` still has to apply its existing structural checks (empty, too short, not RIFF/WAVE, format chunk not first) before libsndfile sees the data, so the earlier result values keep their meaning. `Unplayable` widens to cover anything libsndfile cannot open, a file with no frames, or a rate outside what an output can be asked to play. I'm bounding that with `kMinSampleRate` and `kMaxSampleRate` (1000 to 384000). An optional `why` string carries a sentence for the user. Float values that are not finite or that fall outside -1..1 were handled by the old code; I should check whether libsndfile clamps them the same way or whether I need to do it while coding the output.

Rounding changes too. soxr's output length is the input length at the new rate plus or minus a frame, not exactly the ceiling of it. Block codings pad their last block, so the frame count libsndfile reports can be a little past the tone's length.

Callers that used `samples` or `frames()` must move to the decoder or the stream. The player must feed `SoundStream::read` from its audio device instead of slicing a prebuilt buffer, and treat `atEnd` as the end of playback. The build needs sndfile and soxr linked.

Tests should add u-law, A-law, IMA and MS ADPCM tone fixtures marked lossy. For those, they should allow a looser peak and pitch tolerance and a frame count between the exact length and 2048 frames past it. For every fixture, they should check that the decoded sample count equals frames times channels and that the tone's length stays within 0.01 s. Rendering should be checked to within two frames of the scaled length. A helper that writes a silent 16-bit WAV at any rate lets tests show that rates outside the bounds are refused with a reason and that rates inside them still play.